A known fault listed for a case excuses every verdict line that contains one of its texts, whatever the size of the residual. The new known faults for evaporating tracers name small, understood losses, but matching by text alone would also hide a large residual that signals a real fault. A fault should be able to excuse residual lines only up to a stated share.

Today Judge walks the verdict's lines. A line counts as explained when the case has no known faults, when one of them shows nothing, or when any text in a fault's shows is found in the line. The match is pure substring, so a "residual" text excuses a residual of any size. For the Oxygen faults, where the tracer leaving with lake evaporation or at deeper layers is not read, I want the excuse to hold only while the residual stays small. So each fault gets an upTo share, and a matching line is excused only if it also passes WithinShare.

WithinShare finds "residual " in the line, then the first ", " after it, and reads the number there with strtod, that is, the share of the input or of the mass that entered. An upTo of zero or less, or a line without "residual ", always passes, so faults without a bound and non-residual lines act as before. If no comma follows, the line passes too. A bad parse gives 0, which also passes. The KnownFault type probably needs a new upTo field that defaults to 0, and the faults that use it need a value. Tests should check a residual just over upTo, one at upTo, and a fault with upTo 0.